A cell's significant-digit setting comes from Default.par, and a file written elsewhere can hold a huge count, such as two billion. When it does, the cell display pads the number with that many zeros and builds an enormous string. The padding should stop at the precision the general format actually rounds to, so a bad settings file cannot blow up the display.

In FormatCellForDisplay, a number is rounded to significant_digits and then printed with FormatShortest. The digits are counted, and if significant_digits is larger than that count, a decimal point is added when missing and zeros are appended to make up the difference. FormatGeneral already clamps its precision to 18, but the padding uses the raw setting. A Default.par asking for 2'000'000'000 digits therefore makes us append almost two billion zeros, even though rounding never kept more than 18. I cap the wanted count at kMaxGeneralPrecision, the shared name that FormatGeneral now clamps to, so the padding matches the digits the rounding actually kept. I don't clamp at the point where Default.par is read, because the formatter should hold up whatever it is given.

The decimals path needs the same treatment. FormatFixed clamps to kMaxFixedDecimals, and AutoColumnWidth should cap its decimal allowance the same way. Tests should pin down a few cases: "5" with 25 digits gives eighteen digits in all, "-0,25" with two billion digits stops at eighteen, and "7" with 1000 or INT_MAX decimals shows exactly sixty zeros.